When several instances of the app run for one user (one per display), they share a single settings file. Today each instance writes out its whole settings whenever one value changes. That silently undoes changes another instance made after this one loaded. An instance also never notices what the others store. Each instance should keep the others' changes and show them as soon as the file changes, including in an open settings window.

Right now `AppModel::setSettings` assigns the new value and emits `settingsAssigned`. If the value differs, it calls `store_.save(settings_)` and broadcasts `settingsChanged`. That save writes every member of the in-memory copy, so a second process that loaded earlier overwrites whatever the first one stored in between. Nothing watches the file either, so an open window stays stale. I want the store to write only the members that changed between the previous and new settings, and to return what is stored afterwards. If that result differs from our normalized settings, I adopt it, emit `settingsAssigned` again, and broadcast the stored settings. The alternative is locking, or reloading before every save, but that still races and is heavier.

For incoming changes I add `reloadSettings`, which loads and assigns without saving, and `watchSettingsFile`, which keeps a `FileWatch` member. The watch has to survive the file being replaced by a rename, and the controller wires it up when the defaults are file-backed. A fork test should pin down that neither process undoes the other, that the first one picks up the second's change, and that exactly two broadcasts happen.